When a new graph is placed, CreateFirstNodes makes two joined node entities, but nothing guarantees that those nodes land on the layer the user currently has active. If they land elsewhere, they can end up hidden, locked or grouped apart from the graph the user is working on. The two starting nodes should join the active layer, and a test should hold that in place.

The existing test in GraphEntityTest sets a FlagTemplate node template and calls m_graph->CreateFirstNodes(). It then checks that there are two FlagEntity children, one at the origin and one at (0,0,1), that each lists the other as a neighbour, and that a rebuild is pending. It says nothing about layers, so a regression where the nodes keep some default layer instead of the active one would go unnoticed. I still need to look at how CreateFirstNodes builds its children and confirm that it picks up the layer system's active layer the same way other entity-creation paths do. If it doesn't, that path needs fixing so new children get the active layer.

For the test, I'll set the active layer through gEntityManager.GetLayerSystem().SetActiveLayerId(3) right before CreateFirstNodes. That requires including EntityLayerSystem.h. Afterwards I'll check that both first->GetLayer() and second->GetLayer() equal 3. Using a non-zero id matters, because a default of 0 could pass by accident. The assertion stays next to the position checks so the rest of the test keeps its current meaning. The layer system probably keeps this state across tests, so the fixture may need to reset the active layer. That still needs a look.